The pipe worker thread carries state nobody uses. FEvents mirrors handles the thread already holds, with a separate count constant that has to agree with the wait's array by hand. FErrorCode and FWrite are set but, as far as I can tell, never read. The bare Sleep(0) in the loop has no note saying why it is there. I want the worker trimmed to what it needs and the yield explained, with exactly the same behaviour: the same wait priorities, the same notifications and the same byte counts. Then the next person to touch the pipe code is not misled.

Today the constructor fills FEvents with four handles: the client's kill event, the read event, the write event and the write queue's data event. WaitAndFinish then builds a three-slot array from three of them. The third slot is the write event while a write is outstanding, otherwise the queue's data event. It passes kWaitedEvents as the count. StartReads polls FEvents[0] to see if it has been killed. So the same handles live in two places, and the wait's length is a separate constant that has to be kept in step with the initialiser by hand.

Two other members are written and, as far as I can see, never read. FErrorCode is set in Execute when a pass fails. The error is already sent to the owner with PN_WORKER_ERROR unless it is ERROR_BROKEN_PIPE. FWrite only holds done.bytes for a moment before it goes into the PN_SENT notification. I'll search the project to confirm nothing else reads either one. Dropping them from the class declaration would break the build if something did.

Only the kill event lacks a named member. The read and write events already sit in FReadEvent and FWriteEvent, and the queue hands out its data event through DataEvent(). So I'll store the kill handle once as a plain HANDLE, not a UniqueHandle. It belongs to the client, and the worker must never close it. The constructor still resets it as before. WaitAndFinish can build its array straight from the members, and std::size of that array gives the count, so the literal and the constant go away. The order stays the same: kill, read, then write or queue data. This matters because WAIT_OBJECT_0 is still handled as the kill, and WaitForMultipleObjects reports the lowest signalled index. The timeout rule stays as is: INFINITE with a read pending, zero when reads stopped at their bound. StartReads polls the new member in place of FEvents[0].

One edge case: DataEvent() was read once in the constructor and will now be read on every pass. That is only right if it always returns the same handle for the queue's lifetime. It is probably a plain accessor, but I'll check before relying on it. In CompleteWrite, passing done.bytes directly to PN_SENT gives the same value FWrite held. The ScopeExit still frees the pipe write on every path, including the early returns for an error and for a failed FlushFileBuffers.

The Sleep(0) stays, and it gets a comment. The thread sets itself to THREAD_PRIORITY_BELOW_NORMAL. The yield is there so a steady stream of data does not keep the owner's thread off the processor. Without a note it looks like leftover code that someone might delete. I'm not changing its place in the loop: after the reads and the write are started, before the wait.

The class declaration changes as well: FEvents, FErrorCode and FWrite come out, and the kill-handle member goes in next to FPipe. The constructor's initialiser list has to follow the declaration order. Tests should pin the behaviour that must not move. Setting the kill event ends the worker even when reads and queued writes are also ready. PN_SENT carries the byte count of the write that completed. A peer closing its end produces no PN_WORKER_ERROR, while other failures still report their error code. A queued write is picked up when no write is outstanding.